The copy-as-bitmap code decides twice whether a picture can be made: once when asked up front what is wrong, and again when actually building the image. Each place repeats the option check, the colour check, the size calculation and the size limit, so the early report and the real result could disagree after an edit. I want a single definition of what makes a swatch or list bitmap impossible, so the up-front report and the build always give the same error in the same order. Nearby duplicates should also go: the "something at this path" test and the two ways of attaching a metafile plus bitmap to the clipboard.

Today `SwatchesBitmapProblem` and `BuildSwatchesBitmap` each run the same checks in the same order. They reject invalid options with `InvalidOptionsMessage`, return the error from `ResolveColours`, compute `SwatchesPictureSize`, and reject the picture through `TooLargeForBitmap` with `TooLargeMessage`. `ListBitmapProblem` and `BuildListBitmap` do the same with `kListWidth` and `ListHeight`. The Problem functions exist so a copy can report a failure at once, before any memory is asked for. That only helps if they match the builders exactly, and at the moment nothing ties them together except care.

I'll put the whole decision in one place: a small plan that holds the resolved colours, the width and the height, with any reason for failure kept in the resolved colours' error field. One planner handles the common part: it resolves the colours and, only if that succeeded, applies the `width * height * 4 > kMaxPictureBytes` limit. A swatch variant checks the options first and sizes with `SwatchesPictureSize`. A list variant uses `kListWidth` and `ListHeight`. Each Problem function then just returns the plan's error. Each builder takes the plan, returns early on its error, and allocates from the plan's height, with the plan's width for swatches and `kListWidth` for the list. Once the limit test lives in the planner, `TooLargeForBitmap` has no callers, so it goes. Returning a bare error string would not be enough, because the builders also need the colours and the size. Making the builders call the Problem function first and then recompute would keep the duplication I want rid of. I'll bind a `resolved` reference to the plan's colours so the painting code below keeps its name unchanged.

The order of errors has to stay the same. Invalid options come before colour errors, and colour errors come before the size limit. When the options are invalid, the plan holds no colours and a zero size, but the error is set, so nothing reads those fields. The out-of-memory message still comes only from the builders, after `AllocateWhiteImage` returns a null image, and it now uses the plan's height, with the plan's width for swatches and `kListWidth` for the list. `BuildListBitmap` keeps its early return for an empty list ahead of planning. `ListBitmapProblem` does not have that check, and I'm leaving it that way. The size product stays in `qint64`, as before.

Alongside this I'm removing two smaller duplications. The copy code has a local helper that adds the WMF data onto a picture payload, and `MetafileMimeData` takes an image that was already rendered. I'll make `MetafileMimeData` take the paint function instead. It builds the payload through `PictureMimeData` and adds the WMF under each of the `WmfMimeTypes`. The copy path calls it directly, and the benchmark wraps its ready image in a lambda. The header comment needs updating to match the new signature.

The "exists or is a dangling symlink" test is also written twice: `Taken` in the file helpers and `Exists` in the list exit planning. I'll take it out of the anonymous namespace as `PathTaken`, declare it in the header, and point `FreeFileName` and `PlanListExit` at it. The header comment for `FreeFileName` should describe it in those terms. Any other callers of these helpers still need a look, to be sure nothing else relied on the old local names.

Tests should check that each Problem function and its builder give identical error text for invalid options, for an unresolvable colour, and for a picture just over the byte limit. They should also check that a picture at exactly the limit passes both. When options are invalid and colours are bad at the same time, the options message must win. On the clipboard side, the payload from `MetafileMimeData` should carry the WMF under every WMF type and still produce `image/png` from the paint function. `PathTaken` should return true for a dangling symlink and false for an empty location.